The queue waits in the link's reader and parser loops, and a host thread blocked in frame_dequeue, poll every 1 us. This burns CPU and wakes threads constantly, even when idle. The poll should be longer where it is safe to lengthen it, and the host's thread must keep its own poll once it returns.

Today frame_dequeue spins on two waits. The first lasts while last_pos equals write_pos. The second lasts while the newest slot's frame_number still equals last_delivered. Each turn sleeps kQueuePollUs, which is 1 us, so a waiting host thread wakes almost continuously. The byte-queue waits poll the same way. I want a per-thread poll length rather than one global constant. The loop threads opt into a longer pause for as long as they run. The host thread gets the frame-wait pause only while it sits in frame_dequeue. That way other queue calls the host makes afterwards still poll as prescribed. Bumping kQueuePollUs itself would slow every caller alike.

In frame_dequeue I hold a FrameWaitPause object for the whole call and sleep with poll_pause() in both loops. The object's destructor restores the previous value on return and also when cancellation unwinds the wait, which a plain save-and-restore would miss. The now-unused kQueuePollUs using-declaration goes away. A test should check that after frame_dequeue returns, poll_pause() equals kQueuePollUs again. The benchmark should compare latency and wake-ups across settings.